The configurator's deploy and store code is full of bare numbers. Band indices, deploy-queue item ids and radio command bytes all appear as 0, 2, 8, 4, 5, 6, 15, 17, 27, 13, 25, 42 and 40. These are easy to mix up: band 1 queues as item 8, and band 2 queues as item 2. Please give these values names shared with the rest of the USB protocol code, so that a reader can see which band, item or command is meant. Nothing sent to the radio may change. Also, when the device report cannot be written on store-and-disconnect, the failure is currently lost silently. It should at least be logged, and the store should still go ahead.

Today this file speaks the radio protocol in raw integers. writePowerSettings switches on m_operatingBand with cases 0, 2 and 1, and queues deploy items 0, 2 and 8. The combo-box handlers queue item 4, and the label handler queues item 5. executeDeployItem switches on those same item ids and writes command bytes into out[5]: 1 or 15 for 2.4 GHz depending on level, 17 for 5.8, 27 for 5.2, 25 for the label and 42 for reboot. buildSettingsFrame writes 13, and on_storeAndDisconnect_clicked runs command 40. Band numbering and item numbering do not line up, since band 1 (5.2) is item 8. That is exactly the kind of thing that gets a future edit wrong.

My plan is to include usb/protocol.h and use three small vocabularies from it. Band covers Band24, Band52 and Band58, with values 0, 1 and 2. DeployItem covers Band24, Band58, Settings, Label, Reboot and Band52, which are 0, 2, 4, 5, 6 and 8. RadioCommand covers the write, reboot and store codes. The other configurator files already switch to the same names: maskingChanged, the readout, and the updater's reboot and upload-status handling. Every name has to carry exactly the number it replaces. The mapping comes straight from the current literals, and maskingChanged confirms the band-to-item pairing. executeDeployItem still takes an int item, and the switch still uses these names as case labels. So whatever form protocol.h gives them, they must be integral constant expressions that compare directly with an int. That means plain enums or constexpr ints in a namespace, not an enum class. I'd rather keep the int signatures than push a strong type through deployListAppend and the QML-facing slots in this change.

I don't want to restructure the frame building. bandFrame already takes a band, a command and an index. Only its arguments become named, and the 2.4 GHz case still chooses between the legacy and current write commands based on level. The legacy guard is now written as item != DeployItem::Band24. It means what it meant before: a level-0 radio gets only its 2.4 GHz frame, with out[2] forced to 21. Lengths in out[2], the fixed out[6] = 10 in the reboot frame, and the radio-mode codes in restoreFactoryDefaults (5, 9, 11, 41, 43) stay as numbers. They are not band, item or command ids, and naming them belongs to a separate pass.

The store path is the one real behaviour change. writeDeviceLog returns an int, and the call ignores it. Its body is changing elsewhere to write through a temporary file, and it probably records why it failed in m_reportError. That is worth confirming. On failure I'll log reportFileName() and m_reportError through qDebug. I'll then still call runCommand with StoreSettings, dmxOff and the signal. A missing report must not keep the radio's settings from being stored, and there is no error surface in the UI for this path yet.

Other things need a check as well. restoreFactoryDefaults and updateRadio's reboot call executeDeployItem directly, so they take the same names. Any remaining numeric callers of deployListAppend or executeDeployItem in QML or other sources would still compile and still work. Even so, they should probably be converted so the vocabulary stays consistent, and I need to look for them.

A test should fix the wire values of each name against the old literals. For every deploy item it should check that the built frame has the same out[2] and out[5] as before, including 1 versus 15 by protocol level. It should confirm that a level-0 radio rejects every item except the 2.4 GHz one. Finally, it should check that store-and-disconnect still issues the store command when the report file cannot be written.